The heading dialog lets a user type characters the single-byte print files cannot hold. Today these are quietly stored as something else, so the printed heading no longer matches what was typed. The dialog should refuse such text, name the line and the character, and keep nothing.

Right now HeadingDialog::save copies all four boxes into the heading fields returned by fields() and then calls SaveHeader inside runShowingErrors. The single-byte conversion used to turn letters beyond Latin-1 into question marks. It now throws UnstorableTextError. A throw from SaveHeader would still reach the user through runShowingErrors, but only after the in-memory heading had already taken the text, so memory and file would disagree. The message would also give only the generic field "a text".

So I check every box with unstorableCharacter before anything is copied. I show the error under the name "heading line N", using the window title as the caption, put focus on the offending box and return. The employee dialog gets the same kind of check. A test should confirm that SaveHeader throws and writes nothing for such input, and that the storable text still round-trips.